When a command run inside the sandbox calls mount(8) with userspace-only options such as x-*, mount records them in the machine's own /run/mount/utab. A sandboxed command should leave no trace outside its sandbox, so these notes need to stay inside it. They should still be readable from within, through LIBMOUNT_UTAB, and nothing about the sandbox's mounts should appear in the machine's file.

The test file promises that a fault of the sandbox can land nowhere outside the test's temporary folder. mount(8) breaks that promise in a quiet way. Whenever the options include ones only userspace knows, the x-* kind, libmount writes them to a utab file, and by default that file is /run/mount/utab on the machine. A tmpfs mounted inside the sandbox with such an option therefore leaves a line in a host file, and the line names a path in our temp dir. libmount honours LIBMOUNT_UTAB. So the runner probably has to export that variable to the child, pointing at a file that belongs to the sandbox. I prefer that over trying to hide or remount /run/mount, because it works no matter how much of /run the sandbox shares with the host.

The test needs the caller's LIBMOUNT_UTAB unset. That way the sandbox has to supply the variable itself and cannot simply inherit one. Inside, the test mounts tmpfs with x-ks-note=1 on a fresh directory, then cats "$LIBMOUNT_UTAB". It pins three things: the run exits 0, the option appears in the sandbox's own file, and the machine's /run/mount/utab, if that file exists, does not mention our temp dir. The header comment gets one line saying that mount(8) keeps its notes inside.